The stop-request signal handler's name says it only notes a request, but on a repeat request it ends the process. Readers may also wonder why the model converter installs its own signal handlers and try to merge the two. The code should state both behaviours plainly, so nobody breaks the full-screen restore on exit.

The handler installed for SIGINT and SIGTERM does two things. On the first request, `requested.exchange(true)` returns false, so the handler only records the request and returns. The existing comment says that a later request, arriving while a stop has not finished, ends the process at once. The name `noteStopRequest` hides that second path, so I am renaming it `noteRequestOrEnd`. I am also adding a one-line summary: it notes the first request and ends the process at a later one, or at any request once the exit is under way. That last part probably depends on the `underway` flag, which I need to confirm against the rest of the body. The function sits in an anonymous namespace, so the only other reference to update is the `sa_handler` assignment.

I am not reusing or sharing the converter's handlers in engine/file_access.cpp. That tool has no exit path, so its handler removes its temporary file and ends the process on the spot. This layer must leave the stop to the program's exit path, which undoes a full-screen mode switch. I am writing that reasoning above `installStopRequestHandlers` so neither layer gets wired to the other's code.

Behaviour must stay exactly the same. A test should pin down three things. A first SIGINT or SIGTERM calls nothing fatal. A second request ends the process. A handler is installed only where the current disposition is SIG_DFL, with SA_RESTART set.